The player window's menus have no way to control looping. Users can transpose playback from the tools menu, but they cannot set up or change loop playback. A loop submenu is wanted under the tools menu. It should use the same skin font as the other menus, and its state should follow the player the way the transpose items do.

Right now PlayerWindow builds its menus in buildMenus. It keeps raw QAction and QMenu pointers, parented to Qt objects, for file, repeat, main, tools, transpose and help. It then gives each of those menus skinFont(12) in a single loop. syncMenus refreshes enabled state from the player, for example the transpose bounds at ±12. Nothing covers looping. I want the loop logic in its own class, LoopMenu, kept outside PlayerWindow. It is built from the tools menu and context_.player, and the window holds it through a std::unique_ptr. That way its lifetime is owned explicitly, and the window does not gain another handful of action pointers.

The window only needs to do three things with it. It creates the LoopMenu after the transpose items, so the menu order stays sensible. It adds loopMenu_->menu() to the font loop. It calls loopMenu_->sync() at the end of syncMenus. The header needs <memory> and the loop_menu.h include. A test should check that the loop submenu shows up under tools with the skin font. It should also check that sync() is called with the other menus and reflects the player's state.